The MTD layout tests cover the same behaviours in near-duplicate tests that each repeat setup, layout writing and syslog capture. Re-mapping success and the two stop conditions (missing variable, failed re-map) live in separate tests, and so do copy-taking and moving windows back. The layout-file helper and the kernel-support table are also wordier than they need to be. I want each behaviour described once, in one test that follows it end to end, with assertions at least as strict as now. This makes the suite easier to read and keeps related expectations from drifting apart.

Right now `write_layout_file` builds each `mtdN = ...` line with an if/else around two `snprintf` calls into a 96-byte buffer. It skips the line entirely when `i == key` and `other` is null. I can get the same output more simply: always format the `0x%x,0x%x` pair, choose `other` when `i == key` and the pair otherwise, and append the line only when the chosen value is non-null. Skipped keys, replaced values and untouched lines all come out the same.

The re-map behaviour is split across two tests. `MovedPartitionIsRemappedAndTakesItsNewPlace` moves only mtd5. `MissingVariableOrFailedRemapStopsTheStep` sets up a layout with mtd5 and mtd8 moved, then checks the two ways the step stops. I'll fold these into one test that uses the two-partition layout throughout. The success run then has to expect two re-maps: `remap 0x2a0000 0x60000` for mtd5 and `remap 0x400000 0x100000` for mtd8. It still checks that no block copies appear in /tmp and that the moved counters stay zero.

After that, `SetUp()` resets state and I rename env slot `10 - 6` to `mtd66`. That run should return -1, log "RomVersion env isnot exist!" at LOG_INFO, and keep exactly one re-map, for mtd5. The third run makes `/dev/mtd8.sim` fail the re-map. There I want a stronger check than today's two `start` comparisons: the whole environment layout should equal the installed layout with only mtd5 moved. That pins down that earlier re-maps stay and that mtd8 is left fully unchanged. I can reuse one `SyslogCapture` and call `clear()` between runs rather than scoping two of them.

In `KernelSupportIsAskedOnMtd0ThenMtd1`, the separate `mtd0`/`mtd1` fields get copied into a local `controls` array every iteration. A `sim[2]` member removes that copy. I'll also put `SCOPED_TRACE` before `SetUp()`, so an assertion that fails inside setup is still labelled with its case.

The biggest merge is `CopiesAreTakenOnceFromTheOriginalPlaceOnly` into the table test for moving windows back. The old copy test is really the case where /dev/mtdblock/4 cannot be read. So I add `config_block` and `rc` fields and a new "configuration not copied" case with `config_block` false and `rc` -1. Every case now writes the 0x10000-byte `0x33` environment block, captures syslog, and asserts several things. The `cat /dev/mtdblock/3` command must run exactly once. The `cat /dev/mtdblock/4` command must run ten times when unreadable (five attempts before each window would move) and once otherwise. The copy in /tmp must match the environment block.

One thing changes for the failure case: it now also goes through two calls to `mtd_layout_move_back`, with nothing written back. Its expected mtd3 log is therefore the move plus the move back (`remap 0x700000 0x80000` then `remap 0x180000 0x80000`), the same as in the "configuration written back" case. Its mtd4 log is empty, which replaces the old `file_exists("/dev/mtd4.log")` check. I need to confirm that the remaining loop body compares `log4` in a way where an empty expectation means no log was written. Probably it goes through `remap_log(4)`, and I should check that it returns an empty string for a missing file. I also need to confirm that `mtd_layout_move_back` returns 0 after a run that failed with -1.

Coverage should stay the same or grow: each message text, count and layout from the removed tests is asserted somewhere in the merged ones. The full-layout comparison and the added mtd8 success re-map are the new pins.